The application's commands need to work the memo pane (main memo label, text and read-only state, plus extra tabs), the property pane, and the graph's date labels through the shared services interface. Today they cannot reach those panes from core code. Without a shell installed, every such call must behave as if the pane were absent.

The services base class today offers only a few hooks, such as GetCurrentGraph and GetHttpSession, and each default answers with nothing. Commands that edit the memo pane, close the object's property window, show the property grid or make the time axis rebuild its date labels have no way to reach those panes from core code. The refresh work is also moving to ordered step lists that RunRefreshSteps runs, so the operations those commands call directly belong on IAppServices as virtuals that the shell overrides.

The defaults follow the existing pattern of "as if missing". HasMemoPane and HasTab return false, FindTabIndex returns -1, and GetActiveTab returns 0. The label and text getters return empty strings, and the setters and pane actions do nothing. IsMainMemoReadOnly returns true, which matches the rule that the memo stays read-only while no document is loaded. RemoveTab never removing tab 0 is a contract for the shell's override; the empty base has nothing to enforce. A test should install a bare IAppServices and check each of these defaults, especially -1, 0 and true.